The attachment test clears the recorded prompts before clicking the grade window's create button. If the check fails, the printed log is missing everything that came before. The history should be kept, and the test should still prove that the click itself produced the "Muster_Anna.docx wird erzeugt" message.

Right now the test calls prompt.clear() and then clicks GradeWindowForm()->Button15. It then asserts with anyTextContains that some recorded text contains "Muster_Anna.docx wird erzeugt". The clear is what ties that message to the click. The cost is that the diagnostic, prompt.texts().join(" | "), only shows what happened after the click and drops the messages from opening the grade window. The neighbouring import tests are being tidied the same way, dropping clears that are not needed.

If I simply drop the clear, anyTextContains becomes too loose, because it could match an older message. So I assert on prompt.lastText() instead, which must be the newest message, and use endsWith because the text probably carries a prefix such as a path. The test should pin down that the creation notice is the final prompt after the click. The later clear after writing the lock file stays as it is.